Fitting a crossed GLMM from batches refuses every zero-inflated family outright, even the simplest case of a constant zero-inflation probability. The in-memory crossed fit can handle it, so anyone whose data is too large for memory loses zero-inflated Poisson and negative-binomial models. I want the batched crossed fit to accept a constant zero-inflation probability and give exactly the in-memory result, under both the Laplace approximation and nagq 0. Zero-inflation with covariates should still be refused with a clear message. The crossed batch test suite should cover these cases.

At the moment `make_crossed_batch_model` throws as soon as `family.inflated` is set. A constant zero-inflation probability is only one extra family parameter next to beta, which is how `make_batch_model` already treats it for the non-crossed batch path. So the batch reader does not need any new per-row data for it. Covariates of the zero-inflation would need their own rows in the batches. I will loosen the check to refuse only when `zi_columns` is not 1, and I will reword the message so it says that covariates are what it refuses.

Accepting the family is not enough on its own. The batched driver's `pirls` always solves the current Fisher-style system. My understanding is that crossed_glmm.cpp's pirls takes Newton steps for a mixture once inside the Newton zone, so the two paths would drift apart, and the tests compare m2loglik, theta and beta for exact equality. Inside `kNewtonZone` I will build the Laplace system with `system_at` and try it first. If it does not factor, I fall back to the current system for that pass. That mirrors the in-memory logic. Replacing the Fisher step everywhere would diverge from the in-memory iterates far from the optimum.

The test's `FitCase` needs a `zi` flag and an `nagq` field, both with defaults so the existing cases keep compiling. When `zi` is set, `simulate` must create structural zeros: a fifth of the rows become zero after the Poisson draw. A zero-inflated fit also needs a starting beta, as the Python layer supplies: the count coefficients plus logit(0.2) ≈ -1.4. For nbinom2 there is an extra 0.0 between them, which is probably the dispersion slot. Both fits get the same options, and `options.nagq` is passed through.

Three new cases cover this. The first is Poisson with observed curvature under Laplace. The second is the same Poisson case at nagq 0. The third is nested nbinom2, which exercises the extra dispersion parameter. Each case still runs with one large batch and with the split sizes 3, 97, 41, so batch boundaries cannot change the result. Whether the test fixture sets `zi_columns` to 1 when it flips `inflated` needs a look, because a default other than 1 would make the new check refuse these fits.